A recording's WAV header only gets its sizes at the end. If the program crashes, loses power, or a write fails part way through, the take on disk is not a valid WAV file, even though it holds audio. Takes should stay playable up to what was actually written, even after a crash or a failed write.

Today `finish_wav` rewrites the whole header once, with the final frame count, and `write_wav_frames` works out its offset inline from `wav_header_bytes` and `bytes_per_frame`. Until that last call the header says the file is empty. So a take cut short by a crash is unusable. After a short write, `wav.frames` and the real file size also disagree. I'll rename `finish_wav` to `write_wav_sizes`, since the header can be rewritten as often as wanted and each rewrite makes the bytes so far a valid file. The recorder can then call it periodically, after syncing the data.

For recovery I need two helpers that convert between frame counts and file sizes. The first, `wav_file_bytes(frames)`, gives the file size for a frame count, and `write_wav_frames` will use it too, so the layout lives in one place. The second, `wav_frames_in(file_bytes)`, counts whole frames: it gives zero when the file is below the header size, and it caps the result at `max_wav_frames` so it still fits the sizes. Any trailing partial frame is cut off by truncating the file to `wav_file_bytes` of that count. Callers of `finish_wav` need updating. A test should write frames in steps, check the header and the file length after each update, and check that extra stray bytes still give the whole-frame count.